When a recorder postpones a login, because of too many wrong attempts or too many logins at once, a remote client today cannot tell that from a plain refusal or learn how long to wait. The login reply should say so, with the wait, so the operator is told when to try again.

The remote protocol's LoginReply today carries only a status, and the status codes run from the success and refusal ones up to BadRequest at 7. Nothing in the status set says "not checked yet". A server that slows logins after failures, or turns away a burst of them, has no honest answer to give: reporting BadLogin would tell the operator the password is wrong when it was never looked at. I am adding a TryLater status, 8, and letting LoginReply carry a second 32-bit field with the wait in milliseconds, only when the status is TryLater. The alternative of reusing Failed would lose the distinction and the wait.

PayloadLimit must then allow LoginReply up to 4 + 4 bytes instead of sharing Status's 4. The client's parser probably still needs a look so it accepts both lengths. The server side also has to send the wait. A test should start a server with a long first throttle delay, fail a login once, then check that the next login's message ends with "Try again in N s.", with N from 1 to 3.